The game program has no way to make its computer opponents play as the expert. Its "Play like an expert" option should switch them to the expert's drawing and discarding, with melding and knocking in the conservative style rather than the sensible one, so play matches that option.

Today `ExpertSeat` derives from `ClassicStyleSeat(1)`, so its own sampled draw and discard sit on top of the sensible style's melding and knocking, as the header comment says. The program's computer seats are getting a wrapper, `OptionalExpertSeat`, which plays as the rules-style `ComputerSeat` or as an `ExpertSeat` depending on the option. For the expert to meld and knock in the conservative style, I change its base to `ClassicStyleSeat(0)` and update the comment to match. I keep melding and knocking inherited from the classic style rather than writing expert-specific versions, since only drawing and discarding use the sampling.

This changes what `makeSeatPlayer(SeatStyle::Expert)` does everywhere it is used, so any existing expert tests that depend on the sensible melding probably need a look. The new test should show that the wrapper with the option off makes the same moves as `ComputerSeat` over several hands, and with it on makes the same moves as the expert seat. It should also check that the two sets of moves differ, so the comparison means something.